The shared synchronisation test scenario makes each test do two jobs by hand. Tests cannot easily check which entries a generated .asx playlist lists. They also cannot separate the single expected failure line, for the one movie file that no run can search, from real failures. Each test rewrites this logic. Tests should be able to ask the scenario for both directly, so assertions stay short and consistent across test files.

Today the scenario header declares a tree-state reader and the scenario class, with helpers for movie and library paths and a sorted list of library folders. It has nothing that reads a playlist's entries or recognises the expected failure. I'll add a free function next to ReadTreeState that takes an .asx path and returns its entries as strings, probably in file order. I'll also add a const member that says whether a given line is the failure for the one file no run can search. It belongs on the scenario because which file that is, and probably its path under MovieDir(), is scenario knowledge. Both need definitions in the scenario's source file. Tests that now check playlists or filter failure lines by hand should switch to them.

While here, I'll fix how the saved config home is kept. It is a string plus a separate FHadConfigHome flag, two fields that have to agree. A std::optional<std::string> says the same thing in one value: absent means there was none to restore, and present, even if empty, means restore that value. The save and restore code in the source file probably reads both fields and must switch to the optional. I'll also tidy a few comments. A test should pin down that playlist entries come back complete and in order. It should also check that only the one file's line counts as noise, so a real failure still fails the test.